A copy that now runs on a worker thread leaves the window's side polling for progress. Today the window can only wait a fixed time between looks, so when the copy ends or stops it is noticed late. We need the window's thread to wait with its events still being served, and to wake at once when another thread says the awaited thing has happened.

The event loop helpers offer Yield and YieldWait(ms). YieldWait runs a nested QEventLoop for a fixed time, raises depth while it runs, and afterwards counts a run and records lastRun. Nothing can cut that wait short. The copy job now moves its bytes on a worker and looks at progress only every PollMs, so a finished or held copy waits up to a full poll before the strip reacts. I am adding a timed wait that also ends on a condition, and a call any thread can make to wake it.

The wait checks its condition first and returns at once if it already holds. Otherwise it pushes a small record onto a chain of waits on the window's thread, holding its loop, a pointer to the condition and the wait outside it. Then it runs with a single-shot timer as its upper bound. The wake call does not touch the loops from the worker. It queues a lambda on the application object. That lambda walks the chain from the innermost wait outward and quits each loop whose condition now holds, so nested waits all get checked. The lambda runs later, so the chain must always be current: each wait unlinks itself right after exec returns. If there is no application the wake call does nothing. A test should pin two things. A wait whose condition turns true and is then woken returns well before its time. An outer wait still ends when an inner one is woken.